When a pattern starts with a choice of several literal words, the literal scan stops at every spot where any of those words occurs. Many of those spots then fail right after the word, because the text that follows does not fit that alternative. Each one still costs a full match attempt. The scan should skip such spots and only hand over candidates whose next few characters can also match.

Right now AnalyseLiterals takes the leading strings from LeadingLiterals and gives them straight to leadScan.Assign. Find then reports any position where one string stands, and the only check is the string itself. With several alternatives, such as a choice of words, a hit on a word says nothing about what comes next, so the matcher starts an attempt that often dies on the first character after the word. To fix this I need to know, for each leading string, the node where its way continues. LeadingStrings gives me that, and then LeadSets from that node gives one ByteSet per following character. I cap these at kMaxAfter = 8 so the check stays cheap.

The node is -1 in two cases, and there I pass no sets. One is a string cut inside a literal at kMaxLength. The other is a shorter string that a longer one starts with, since that way no longer tells me what follows.

I only pass the sets when there is more than one leading string. When there is a single string, or the prefix replaces the leading strings, I pass nothing; in the second case `after` would not line up with `leading`. Find's fast path for a single character must not be taken when sets are present. StandsAt now needs room for the text plus the sets. LengthAt is removed, so any callers of it probably need a look.

Tests should cover three things. A word followed by a wrong character is skipped, and the right one is still found. A match right at the end of the buffer with a short tail still works. Nested prefixes still match.